Each child window kind has its own named action on the main menu (Befehlstransfer, Login, Kanal and so on), and a separate table pairs each kind with its action. The window catalog should produce the window items of the menus and tool bar itself. That way the menu and the catalog cannot drift apart. Tests should open windows by their kind.

Today the main menu holds a named QAction per window kind, and tests reach them through those names. The catalog test mapped each kind to a member pointer such as &M::Befehlstransfer, with an optional tool button, and checked that each catalog row pointed back at those members. When the catalog builds the items from its rows, those named members stop being the way in. The menu then exposes the created actions in a NewWindow map keyed by WindowKind, and tests look up NewWindow.at(wkTrans) and so on. I use at() so that a missing kind fails loudly and is not silently inserted.

In this transfer-window test, both the helper that opens a file and the cancelled-open-dialog test trigger the transfer item. Both switch to the kind lookup, and their expectations stay as they are. The other window tests, the walk tables and the end-to-end panel test get the same switch, with kind fields replacing member pointers. The catalog test should instead pin down what the operator actually sees: caption texts, help contexts and separators in each menu.